Recent-file lists saved by an earlier build hold the names as code-page text, so after an upgrade files whose names contain non-ASCII characters come back garbled or point at nothing. The names read back should be the files the user meant, and the menu items should show them as they read.

TMRUManager reads each stored entry in DoReadItem, unless OnReadItem is set, and puts the result on menu items under the given menu item. The header only calls the entries "names". It says nothing about their encoding, and nothing about what happens to entries written by an earlier build. Those builds probably stored the text in the system code page. The current code treats names as UTF-8 std::string, so any non-ASCII byte in an old entry is read as something else. The fix belongs in the default DoReadItem. When an old entry is detected, it should turn the code-page text into the intended file name. Doing it there means callers with their own OnReadItem keep full control. I would not convert at menu-display time, because the name handed back on a click would still be wrong.

Detection needs care. Text that is already valid UTF-8 must pass through unchanged, and pure-ASCII names are the same either way. Part of this depends on the storage side, so I still need to check how entries are written and read in the implementation. I will update the header comments so they say file names and describe the read-back behaviour.

Tests should cover three cases. An entry stored with a code-page accented name must read back as the correct file name. An entry that is already UTF-8 must come back unchanged. With OnReadItem set, the raw value must be delivered without any conversion.